Copying one salon database into another goes through the target's normal write path. Now that the salon keeps a change log, every row the copy writes would be recorded as a fresh edit. The copy should bring over the source's own history unchanged and record nothing of its own.

The copy function checks that both databases are at the current schema version, opens a transaction on the target and, for every table in Schema::tables(), deletes the target's rows and writes the source's. The schema now gains an AUDITLOG table, and every write to the salon's tables is to be recorded in the same transaction that makes it. AUDITLOG is one of the tables the copy walks, so the source's log already comes over row for row. If the copy's own deletes and inserts were recorded too, the target would get a burst of entries claiming that every record was just deleted and re-created. Those entries would bury the real history.

The audit module offers an AuditLog::Pause scope, and I take it on the target before the transaction opens, so recording is off for the whole copy. I would rather not filter or delete entries after the fact. The copy is a transfer of state, not an edit to the salon. Whether Pause also holds back the server-side triggers that applySteps installs is something I still need to check. A test should copy a salon that has log entries and then find the target's log identical to the source's.